A dialog that saved its position on a larger screen can reopen partly or wholly off screen on a smaller one. Dialogs that want it should be able to follow the main window's rule instead: any axis whose stored position lies at or beyond the screen's size is centred, so the dialog always opens visible.

At present DialogBase::restorePosition always places both axes with PlaceOnAxis. It gives it the stored kTop or kLeft value, the screen's height or width in twips and the contents' height or width in twips, the last measured on the contents' geometry. The main window uses a different rule, PlaceMainWindowOnAxis, which, going by the new setter's comment, also centres an axis whose stored value lies at or beyond the screen's size. I will not change PlaceOnAxis for every dialog, because that would change behaviour for dialogs that depend on it today. Instead I add an opt-in flag, m_centreBeyondScreen, defaulting to false, with a setter setCentreBeyondScreen in the header. restorePosition then chooses the placement function once, and both axes use it.

This only works if the two functions have matching signatures, and that still needs a check. Which dialogs should turn the flag on is probably decided at their call sites. A test should do three things. It should store a top or left value at the screen size and at one twip below it, and check that the first is centred and the second is not. It should check that the default behaviour stays the same. It should check that the stored size is still restored when m_keepSize is set.